The key-input colour code uses raw integers for its colour slots. SetKeyInputColor checks for kinds 7, 12 and 18, and the text drawing reads slots 0 through 5 by number. Nobody can tell which slot is the cursor, the selection background or an IME edge without cross-referencing. This is easy to get wrong when someone touches the drawing or the "only once set" behaviour. I want every colour-slot access in the key-input text and candidate drawing to say which slot it means by name. The behaviour and the numbering callers pass to SetKeyInputColor must not change.

Right now SetKeyInputColor rejects a kind outside 0 to KeyInputColorKindCount - 1 and stores the colour. It then marks ColorSet only for kinds 7, 12 and 18. Those slots have special meaning elsewhere. The IME text edge and the converting text edge fall back to a background colour until set. The selected candidate background is drawn only once it has been set. DrawKeyInputText reads Colors[2] for the cursor box, colours 5, 3 and 4 for selected text, and 0 and 1 for normal text. The candidate window does the same with 14 to 20. None of these numbers explains itself.

The header now carries an enum of the slot kinds, with values pinned explicitly from 0 to 22. That enum is the single place the meaning lives. I'm replacing every literal index in this file with its enumerator. The ColorSet check becomes a comparison against KeyInputColor_ImeTextEdge, KeyInputColor_ConvertingTextEdge and KeyInputColor_SelectedCandidateBack. I'm using a plain enum with an int base rather than an enum class. That way the names still index the colour arrays directly and still compare against the int kind that callers pass. No casts are needed, and the public signature of SetKeyInputColor stays the same.

The values must match the old numbers exactly, or drawing silently changes colour. Cursor must be 2, SelectionBack 5, SelectedText 3, SelectedTextEdge 4, Text 0 and TextEdge 1. KeyInputColorKindCount stays 23 and still bounds the check. The spare slots 21 and 22 are still stored but not drawn. The candidate drawing in the IME file gets the same treatment. It probably needs a look for any remaining literal indices, including the composition drawing and the edge fallbacks for 6 to 13.

A test should pin down a few things. Setting each of kinds 7, 12 and 18 flips ColorSet and no other kind does. Out-of-range kinds still return -1. Each drawn element of a field still picks up the colour of the slot number a caller would pass: the normal text, the selection, the cursor and the candidate lines.